In the Stretch test for empty rectangles, the range-for header that lists the three degenerate destination rectangles sits on one long line, probably longer than the project's line-length limit. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The EmptyRectanglesDrawNothing test loops over three destination rectangles, one with zero width, one with zero height and one with negative width. For each it builds a fresh 4×4 target and calls StretchBlendNearest and StretchBlendBilinear with Wrap::On and BlendMode::AddDirect. The whole loop header, including the braced initializer list, sits on one line that runs well past the width of the surrounding code. That probably breaks the formatter's column limit, so a format check would flag the file.

The fix is whitespace only. I break the line after the colon of the range-for and put the initializer list on its own continuation line, indented under the loop. That is the usual formatter style and keeps the three rectangles together so they read as one set. The rectangle values, the order of iteration and the loop body all stay the same, so nothing about what the test checks changes. No other code needs to change, and no new test is needed.